Two problems with the report preview window. First, e-mailing a report only works from inside that window. All the steps live in the dialog: splitting the recipient list, checking the stored password, rendering the PDF in memory, naming the attachment and sending it over SMTP. Nothing else in the program can send a rendered document the same way.

Second, "Imprimir" always opens on the system default printer, even when a template names its own printer, such as a label printer. Users then have to pick that printer by hand every time.

E-mail sending should be shared, not tied to the dialog, and printing should start on the template's printer when it names one.

Today `PreviewDialog::sendMail` does all the work itself. If `m_mailSettings->passwordProblem` is set, it shows that and stops. Otherwise it fills a `net::MailMessage` with the from address, the from name, the parsed recipients, the subject and the body. It renders the viewer's document with `report::writePdf` into a `QBuffer`, and a `report::ReportError` there becomes a `net::Failure::LocalFile` result. It attaches the PDF under the mail's attachment name, or "Relatorio.pdf" when that name is empty, and calls `net::sendMail`. The file-local `recipients` helper splits on `;` or `,`, trims each part and drops the empty ones. The `MailSettings` type is also owned at this level. None of this is really about the dialog, and any other place that wants to mail a rendered document would have to copy it.

So I move that behaviour to a documents-level home and keep the dialog as a thin caller. It uses `documents::MailSettings`, `documents::recipients` and `documents::sendDocument`, passing the viewer's document, the settings and the `ReportMail`. The dialog keeps the UI parts: the `BusyCursor` around the send, `showError` with the result message, and the confirmation. I could have left the helpers as free functions in this file and exposed them, but that would make non-UI code depend on a UI source. The dialog still has to decide whether to offer the mail action. It does that with the same recipient parsing, so the button and the real send agree on what counts as a recipient.

The shared send must keep everything the dialog does now. That means the password-problem message, the fallback attachment name, the PDF mime type, and turning a render failure into a local-file failure instead of an exception. Once sending moves out, the dialog no longer has the built message. The confirmation therefore rebuilds the recipient list from `m_options.mail->to` and joins it with ", ", which should give the same text as before. `QBuffer` and `QRegularExpression` are no longer used here, and the delivery header is needed. The constructor signature changes to the namespaced settings type, so the header and every place that builds a `PreviewDialog` need a look.

For printing, `print()` builds a high-resolution, full-page `QPrinter` and hands it straight to `QPrintDialog`, so the dialog opens on whatever the system default is. The rendered document already carries a `printer` string from the template. When that string is not empty, I set it as the printer name before the dialog opens. The user can still choose another printer there, and an empty value leaves today's behaviour alone. If the named printer is not installed, Qt's handling of an unknown name decides what happens. That probably means falling back or showing an invalid choice, and it is worth checking by hand.

Edge cases: a `to` field that holds only separators or spaces gives an empty list, so no mail action appears. The guard at the top of `sendMail`, which returns false when the options or the settings are missing, stays in place.

Tests should pin several things down:
- Recipient splitting on both separators, with trimming.
- The password-problem message coming back as a failure without any send.
- The default attachment name.
- A render error reported as `LocalFile`.
- On the UI side, the print dialog opening on the template's printer when one is set, and the mail action staying hidden for empty recipient lists.